korvane-verify only reads OSI load files, so a cassette recording (WAV, FLAC, AIFF, Ogg, MP3) has to be decoded with korvane-tape -d first. It should take the recording directly, decode it the same way, and report its faults alongside the load file's. The command line must keep behaving as it does now.

Today parse_verify_command_line walks argv from index 1 by hand. It splits grouped letters, takes -o's value either attached or from the next argument, stops options at "--", treats "-" or no FILE as standard input, and lets options follow FILE. While adding recording support I am replacing that loop with getopt on ":vacqifho:", with opterr off and optind set to 0 so every call starts a fresh scan. Options after FILE then rely on getopt reordering argv, which is probably only true of the GNU getopt. Because getopt may move arguments around, the signature has to become int, char**, and verify_main's signature has to change to match. The existing checks stay: a conflicting format letter, an empty -o value, and "-o -" are still errors.

Tests should cover -cf, both -oNAME and -o NAME, an option after FILE, "--" followed by a name that starts with a dash, and repeated calls to the parser.